The test harness drives a running search by writing the stop and ponder flags directly. The search's end-of-iterations wait now belongs to the search itself, which sleeps on a lock and a condition rather than polling. Flags written outside that lock, without a wake-up, can leave the search waiting. Tests need "stop" and "ponderhit" to reach a running search exactly as the UCI layer delivers them.

Today the test SearchEngine owns its own searchmoves, limits and signals and points searcher->limits and searcher->signals at them. Searcher::startSearch is about to read the global limits and signals from search_control unconditionally. The Signals::waitForStop hook and the polling fallback are going away in favour of wait_for_stop_or_ponderhit. So the harness should alias the globals, probably through references in the header, and stop assigning the searcher's pointers in the constructor. resetLimits needs care: assigning SearchLimits{} would wipe the searchmoves pointer. I keep that list, clear it, and put it back after the reset. go() should also clear ponder, so each search starts with fresh signals.

I add stop and ponderhit. Each takes searchMutex, sets the flag under it, and then calls notify_all on searchCondition. ponderhit copies the UCI decision: stop if bStopOnPonderhit is set, otherwise drop ponder. Setting a flag without the lock could slip in between the waiter's check and its sleep, and the wake-up would be lost. The tests must therefore call these methods instead of touching the flags: the infinite-search test, the helper stop test, and the ponder-wait-with-helpers test. Each should still see the search finish with exactly one bestmove. Because the state is global, only one engine can be active at a time.